Listing the records of a large FASTA or marked-record file without sequence lengths is still slow, because every line between record starts is read one at a time. Only the lines that start records matter, so that pass should be much quicker. The offsets, ends and names it finds must stay exactly the same as a listing that counts lengths.

Today findRecords and findMarkedRecords hand every line to the loop even when countLengths is false. Only the header or record-start lines are used, and the sequence lines in between are thrown away. I want LineReader to pass over that span in one go. It should search the buffer with memmem for a line feed followed by the start text, and then set begin just after that line feed so the next read returns the matching line. This costs much less than taking the lines one by one. The reader's state also needs care: givenBack and insideLine have to be cleared. The bytes that are passed over still need a memchr check for zero bytes, so that zeroByte is reported just as before. A match can also run across the end of the buffer, so before fill() I keep the last needle.size() minus one bytes.

Because the needle starts with a line feed, CRLF files still match. I still need to check where begin sits after a header has been read, so that a record starting on the very next line is not missed. Both callers set nextStartsLine after the skip. The test should check that listings with and without lengths give equal offsets, ends and names for each record, including a CRLF GenBank file.